Loading a text source, either a line source or a train source, is only possible as part of the whole reading of a scenario. Other code that is handed a single source file needs to load it under exactly the same rules. A missing line source must be reported as missing, every other trouble as unreadable, and the same size limit must apply. It also needs to tell line and train sources apart by their file names.

Today the loader sits in the anonymous namespace next to memorizza_dati and is called `load`. For a line source it first checks file_missing and returns SourceText::missing with a message naming the path. Otherwise it reads the file into the caller's FileBytes, capped at kLargestSource, and turns any std::system_error into SourceText::unreadable. The comment ties these outcomes to their numbers: 101 is only for a missing line source, and anything else fails the reading (25) when its turn comes. Nothing outside this file can reach that logic. A second caller would have to copy it, and then the two copies could drift apart on the size cap or on the missing versus unreadable split.

So I'll give it external linkage. The bare name `load` is too generic for namespace scenario, so it becomes `load_source`. Its explanatory comment probably belongs with a declaration in the matching header, which I still need to check and update. memorizza_dati keeps calling it with the same flags, so the reading itself does not change. A caller that has only a path can work out the line_source flag from the file name with the new name parser. That parser needs its own implementation and tests.

One trap for new callers is that the returned SourceText views the storage it was given. The FileBytes must therefore outlive it, and the declaration's comment should say so. Tests should pin down three cases. A missing line source yields missing. A missing train source goes through read_file and yields unreadable. A readable file comes back with its full text.